The feature-link tests grab stderr with gtest's internal CaptureStderr / GetCapturedStderr pairs written out by hand. Every capture takes three lines, and a capture that is never read back is easy to leave in place by mistake. The tests should capture a call's stderr in one readable expression, the same way across the test suite, while checking exactly the same output and return values as now.

The LinksSkipSingleValueLinesAndStackNewestFirst test captures stderr twice. The first time it checks that LinkTrainFeature returns 0 and prints "Allocating (both) links from 4... 4,3,0,[[3]]\n". The second time it only quiets the call for fdNewer and discards the output. Both places call testing::internal directly. If an assertion fails between the start and end of a capture, the capture could probably stay open. The same three-line pattern shows up in the pool, tag-probs and generation tests, so I want one shared helper in test_util.h. It takes a lambda, runs it while capturing stderr, and returns the captured text. Each site then becomes a single expression, and no capture can be left open.

Here I include test_util.h and wrap each call in test::Stderr. The EXPECT_EQ on LinkTrainFeature's return value moves inside the lambda, so it still runs, and the outer EXPECT_EQ compares the returned string to the same message as before. The second call simply drops the result. The test should keep pinning the exact allocation message and the return value of 0. The link checks that follow on rgplinkFeature and rgplinkFeature2 must behave the same as before.